The test support can only make the client library behave like a server before Firebird 2.0, which refuses every EXECUTE BLOCK. The binding now deletes a selection through a block that loops over a cursor without INTO. A server from 2.0 to 2.5 knows blocks but refuses that loop. Tests need to reproduce that server too, so the binding's fallback to sending keys in blocks gets exercised and can be compared with the other two paths.

Right now the test support wraps the real client library and swaps in its own dsql_prepare. That wrapper fakes the "Token unknown … BLOCK" error for any statement that starts with EXECUTE BLOCK and forwards everything else to the real library. This models a pre-2.0 server and nothing else. To model 2.0–2.5 I need the same fake error, but only for the removal block, whose text is the only one here that contains " AS CURSOR ". The key-sending blocks should still pass through. So I pull the refusal test out into a small predicate that takes whether blocks are known, and make prepare a template on that flag. Both variants then fit the plain function pointer the ClientApi expects, which a capturing lambda would not.

libraryWithoutCursorLoops reuses libraryWithoutBlocks so the shared `real` pointer gets set. It const-casts the fresh copy that function returns and replaces dsql_prepare with the block-knowing variant. The copy is new on every call, so the cast changes nothing that is shared. The header needs the new declaration. The long-history failure test should then run all three paths on identical databases. It should check that the error text is the same word for word, that each stops at the failing product, and that afterwards all three delete the same movements in the same order.